The stream resolution tests have grown past what they need to prove, and some of their timing checks prove less than they appear to. Several table rows and whole tests repeat rules that other rows already pin down. Fixed short sleeps stand in for "nothing more arrives": the 200 ms pause after abandoning a resolution ends before the slow abandoned document could even finish. A hard elapsed-time bound can fail on a loaded machine. I want a leaner file that keeps each rule covered once and waits on signals rather than on the clock.

The file now covers three things: the PlaylistResolution rules driven from a table, Stream's downloads against the local HttpServer, and Stream::StationIdFromUrl. The rule table has grown rows that restate a neighbour. "A local path … left to the engine" and "a playlist that is not on http" both show that a non-http address opens as given. "Itself first, then a stream" adds little beside the two self-reference rows. Empty address, empty document, files-only documents and control-character entries are near copies of failure rows that stay. I am keeping one representative per rule: the control-character station address, the hostile-schemes document, self-reference in both spellings, the mutual pair, and the five and six level chain.

The timing checks matter more. The abandonment test serves the old document at 4 bytes every 100 ms, 30 bytes in all. That is roughly 750 ms or more, so `QTest::qWait(200)` followed by `resolved.size() == 1` would pass even if abandonment did nothing. The check should instead be `QVERIFY(!resolved.wait(1200))`, which spans the whole slow transfer and returns as soon as a stray signal shows up. The second half of the test gets the same treatment. After AbortRequests on a direct address, the resolved signal was posted rather than emitted. So `QCoreApplication::processEvents()` delivers exactly what was queued, and the test can then check that the count did not move. That is deterministic, unlike a 50 ms sleep.

In the audio-answer test, `took.elapsed() < 3000` ties the result to machine speed. What I actually care about is that resolution ends without waiting for the body. A `resolved.wait(8000)` does that, with a comment that this is still well before the body could have ended. That comment needs to stay true against how that response is served in the test setup. The trailing `qWait(100)` and the recount of `resolved` go too; `failed.size() == 0` stays.

resolveFailures loses its 404 row, and with it the need for `Q_DECLARE_METATYPE(HttpResponse)`. It becomes a single check that an over-cap document fails with an error containing "larger", that nothing resolves, and that the stream is no longer resolving. The downloads test shrinks to the case that exercises the most at once: RequestURLs behind a redirect. That case still checks the text arrives intact as local 8-bit text (Cyrillic in it), that the id matches NestedRequestId, and that there are two server requests. I drop RequestPlaylist, downloadFailure and stopEventIsNotAPlaylist here. resolutionAudioAndRestart and the stationId table leave this file as well. Whether StationIdFromUrl and the playlist download path still have coverage somewhere needs a look before I settle on that. The header comment must stop promising the station id part, and the unused `HttpRequest` using goes.

The same pass reaches neighbouring test code. The connect-thread test's Icecast end-to-end case goes, because it skips without icecast2 or ffmpeg and repeats resolution covered here. Its `messages()` accessor and the `<atomic>` include then have no users. The test channel wrapper's message recording, `clearEvents`, `elapsed`, `shownMessages` and `setReportState` appear to have no remaining callers, so ShowMessage can become a no-op.

What the remaining tests should pin down is unchanged in substance. Every surviving table row still compares the step kind, the stream URLs, and the visited list. Abandonment must be proven over a window longer than the abandoned transfer. Nothing should depend on wall-clock speed beyond generous upper bounds on waits that end early on success.